When an event handler runs out of memory, the std::bad_alloc it throws escapes the UI toolkit. This covers a button's click handler, a timer's tick handler, and a call posted to the window thread. The failure propagates back into the window system's input path or the timer loop, and the program can end. Instead, the operation should stop where it was and the user should be told once, in the usual "错误" error box, that memory ran out. The toolkit must then keep working normally: later clicks, timer ticks and hotkeys must still reach their handlers.

Today `Raise` runs the handler under a `Busy` guard and then calls `FlushBoards`, with nothing around either. `RunPostedCalls` does the same for each posted task. A `std::bad_alloc` from a handler therefore unwinds through `Raise`, past whatever input function or `FireDueTimers` called it, and out of the toolkit. The `Busy` destructor does restore `depth` during the unwind, so counting stays correct. The problem is only that the exception escapes and nobody tells the user. The command layer already catches `bad_alloc` around its commands and shows an error box, but that covers only its own commands, not arbitrary handlers.

The obvious fix is a catch inside `Raise` itself, but that is wrong for nested handlers. Suppose a click handler calls `SetText`, and the TextChanged handler it raises runs out of memory. If the inner `Raise` caught the exception, the outer click handler would carry on past the failure as if the text had been written, and a second failure further on would give a second box. The failure has to travel up to the outermost handler, which stops there, and the box appears once. So `Raise` needs to know whether it is the outermost handler.

I'll add `entryDepth` to `State`, set by an RAII `EntryPoint` that records the current `depth` where input or a timer tick enters the toolkit. That covers every `Input*` function, `InputCloseWindow`, `InputWindowActivated`, `InputDragMove`, and the `Raise` call in `FireDueTimers`. `Raise` reads `s.depth == s.entryDepth` before taking `Busy`. If it is outermost, it catches and tells; otherwise it rethrows. `EntryPoint` saves and restores the previous value, so an entry point reached from inside a handler still works. Posted tasks always run outside any handler, so `RunPostedCalls` can catch unconditionally. The try also covers `FlushBoards`, since a flush that runs out of memory is the same failure. Code that raises events without passing through an entry point keeps `entryDepth` at -1, never matches, and so rethrows as before. That keeps the guard limited to input, ticks and posted calls.

Telling the user goes through `ShowErrorBox`, which can itself throw `bad_alloc`. It gets its own try so the program still goes on if the box cannot be shown. The message text is now used both here and in the command layer, so it moves into dialogs.h as `kOutOfMemoryMessage`. The command layer switches to that constant, and this file includes dialogs.h and <new>. `std::bad_array_new_length` derives from `bad_alloc`, so catching by base handles it too.

One edge case is the timer. `r->ticking` is cleared after `Raise` returns. Because the outermost `Raise` swallows the exception, `FireDueTimers` now reaches that line and the timer is not left stuck in the ticking state. Another is `depth`, which `Busy` unwinds in every case, so hotkeys, which probably check that no handler is running, act again afterwards.

The tests should show three things. A click, a tick (throwing `bad_array_new_length`) and a posted call that throw each give exactly one box, titled "错误" with the error icon and the message, and later clicks and hotkeys still work. A nested TextChanged failure stops the outer click handler before its "after" step and shows one box. And, in the Qt view, a real mouse click whose handler throws is reported once and the next click still reaches the handler.